The atlas gallery page's header records the data source, the colour scheme and the shading mode, but it says nothing about relief shading. The maps can now be drawn with hill shading under a chosen sun, vertical exaggeration and strength. A reader can't tell from the page whether the maps were lit, or how. The header should state whether relief shading was on and, if it was, the sun's azimuth and altitude in degrees, the exaggeration and the strength.

The header paragraph in atlasPage builds one line from entries.size(), the failed count, s.colour.scheme and s.colour.mode, and closes with the planetocentric latitude, east longitude note. AtlasSettings now carries a ReliefSettings relief beside the colour state, so the page has what it needs. The plan is a small helper, lighting, that returns "no relief shading" when r.on is false. Otherwise it returns the four values with &deg; after the two angles. The result goes into the header as one more segment separated by &middot;. The off case still says something, so the page always records the lighting and an absent note is never ambiguous.

For the numbers I'm using std::to_chars on a double, which gives the shortest round-tripping form: 315 prints as "315" and 0.7 as "0.7", with no trailing zeros from std::to_string or locale effects from a stream. A 32-byte buffer is plenty for a shortest double. The relief settings file does the same through its own shortest helper, so the page and the file should write a value identically. A shared helper would avoid the duplication, but the file's helper sits in an anonymous namespace in windows code, and the export code probably shouldn't depend on that. The values need no HTML escaping because they are numbers. A test should check the exact header text with shading off and with the defaults on (azimuth 315, altitude 45, exaggeration 10, strength 0.7), and with a fractional value such as 22.5.